Two cases go wrong in the running copy today.

First, setup may ask the running copy to close while the Timer Settings sheet is open. The main window cannot close then without losing what the user is doing on the sheet. The copy should bring the sheet forward and leave nothing pending. It should keep answering a second launch. A later Cancel on the sheet must not end the program, and a second close request from setup must close it.

Second, when the shell offers no tray icon, minimising leaves the window iconic on the taskbar. Every way of bringing the window forward should then restore it, not just show it.

The request window's tests build a `CRequestWindow` around a `CVantoraDlg` and drive it with `WM_COPYDATA` words, bring-forward requests and `WM_CLOSE`. The existing close test only covers the quiet case: the main window runs its loop, setup sends `WM_CLOSE`, and everything closes in order, with the request window outliving the dialog. Nothing covers a close that arrives while a modal sheet is up, or a bring-forward while the window is minimised but not in the tray.

A close during the sheet probably goes wrong because the request is remembered and acted on later. Cancelling the sheet would then end the dialog's loop as if the user had closed it. Meanwhile the copy may already have given up its caption or stopped taking requests, so a second launch would find nobody. I want the close to bring the sheet forward and then forget it. While the sheet is open the copy stays fully alive: `FindRequestWindow` still returns the same window, words like "5m" are answered `Taken` and start the countdown, and only a fresh close after the sheet is gone ends things. Closing the sheet on the user's behalf would throw away their edits, and queuing the close breaks the Cancel case, so I do neither.

Requests will probably go through one path that the program wires up. The request window calls its `m_takeRequest` hook, and the program points it at `dlg.TakeRequest`. The tests should wire it the same way, not fake it. A small fixture helper, `TakeRequestsAsTheProgramDoes`, does this. The existing close test needs the same wiring so that its close reaches the dialog as it would in the real program.

For the new close test I use a `CModalDriver` with a fixed `m_countdownClock`. The test opens the sheet by posting the Timer Settings button command, then sends `WM_CLOSE` to the request window. It checks that the sheet is still visible, the caption still finds the same window, a "5m" request is taken, and `m_bRunning` is set. It then cancels the sheet. After the sheet is gone it advances the clock by 2000 ms and ticks `IDT_COUNTDOWN`. The readout must say 00:04:58 000, which proves the loop is still running. A final `WM_CLOSE` must end it: the driver finishes without timing out and no request window remains.

The minimised case comes from the shell refusing the tray icon, which the fixture simulates with `s_shellAnswer` set to FALSE. After `SC_MINIMIZE` the window stays visible and iconic on the taskbar. Showing it alone leaves it minimised, so each path has to restore it too. That covers a launch without words (`SendBringForward`), a "show" request, and the Show/Hide key (`OnShowHide`). I will make these share one bring-forward routine so they cannot drift apart.

That test loops over the three ways with `SCOPED_TRACE`. Each case reopens the dialog with the wiring in place, asserts that the window really is iconic and visible before the request, and expects it visible and not iconic afterwards. Each case then resets the shell answer and tears down the request window and dialog, so the next case starts clean. A `std::function` holds each way, which needs `<functional>`.